The add-on's state header lives under the add-on's own sources. The host's state-change codes are only reachable as C++ members of the test host, such as VyrHost::StateChangeShutdown, and other values are written as bare numbers like 1, 2 and 0. A plain C unit cannot read or use that interface. The interface types and named codes should be one header that C and C++ both read the same way, and tests, benchmarks and the fuzzer should use those shared names.

At present this startup test includes "addon/addon_state.h" and shuts the add-on down with VyrHost::SendStateChange(VyrHost::StateChangeShutdown). The shutdown code is a C++ name on the host-control side, so a C caller has no spelling for it. Elsewhere, field types, zone types and mouse modes appear as raw integers. The state header is moving to "interface/addon_state.h" and will carry C-visible constants such as VYR_STATE_CHANGE_SHUTDOWN, VYR_FIELD_TYPE_DOUBLE, VYR_ZONE_TYPE_ORDERED and VYR_MOUSE_MODE_SELECT. Keeping a C++ alias in VyrHost would leave two names for one value, so every caller switches to the shared constant.

This file also uses SDS entry declarations. It probably got them through the old header before, so it now includes "catalogue/sds_entry.h" directly. The same include and constant swap is needed in the fixture's ShutdownWatcher, the isolated runner, the benchmark, the fuzzer and the loader tests, and the constant swap in the session finisher. A test should compile a C99 unit against the header and check that each interface type has the same size from C as from C++. It should also check that a listener written in C hears VYR_STATE_CHANGE_SHUTDOWN, and that a double stored from C lands in the zone with no host errors.